When a book is moved into another store, the history entries that come with it should keep the operator who recorded them and the original time. This holds when an administrator, the book's owner, does the move. The moved record has to stay a faithful account of who did what and when, not of who ran the move.

The test moves a book from one store into another with MoveFrom and checks that sites are created or merged, that the history has two entries, and that the sent data and configuration survive. It never checks who recorded each history entry or when. In this scenario the destination is not first set up with InitServer, so the move is not made by the book's owner acting as administrator. I suspect the move path re-stamps the copied history with the current operator and the current time, which rewrites the record. I still need to confirm that in the store code.

I want copied entries to carry the original operatorName and atMs, at least when an administrator does the move. I'll pin this down in the existing test: call InitServer before MoveFrom, then compare the first history entry's operatorName and atMs in the destination with the first entry of from->History(n). Running MoveFrom again must stay idempotent, and that the rerun does not overwrite these fields probably needs a check as well. Non-administrator moves are a separate case and probably need their own test.